In a split document window, pressing Tab or Shift+Tab while a pane has the keyboard focus moves the focus off both panes onto the document window's frame. Nothing there shows the focus, so the user loses track of where typing goes. Tab and Shift+Tab pressed in a pane should leave the focus in that pane, which stays the active view.

Qt treats Tab and Backtab as focus-stepping keys. When a view's widget doesn't consume them, Qt moves the focus to the next widget in the chain, and in a split window that lands on the document window's frame. A frame draws no focus cue, so the focus vanishes from sight. CView::WindowProc already handles FocusIn to make the pane the frame's active view, so the natural fix sits there too. On a KeyPress that is Tab or Backtab without Ctrl or Alt, I accept the event and return true so Qt never steps the focus on. I exclude Ctrl and Alt so Ctrl+Tab and similar stay free for other uses. Shift+Tab can arrive as Key_Backtab with Shift or as Key_Tab with Shift, and both must be covered.

The test should check Tab, Backtab with Shift, and Tab with Shift in each pane, using F6 to move between panes. After every key it should assert that the focus stays on that pane's widget and that the pane stays the active view.